The feature-set mapping can only be loaded by reading the mapping file from disk. That makes it hard to unit-test the XML parsing and the handling of malformed mapping content. We need a way to load a mapping from XML text already held in memory, with the same results and error logging as loading from the file.

Right now FeatureMgr::LoadFeatureSetMappingFile reads the file into a heap buffer and checks that the buffer is valid. It then builds a tinyxml2::XMLDocument with whitespace preserved, parses the buffer with the given length, and frees the buffer right after the parse. Parsing and file I/O live in one function, so anyone testing the parse has to write a real file. I want to split off the parse into a method that takes a pointer and a length. The file path reads, calls that method, frees the buffer, and returns what it returned. This matches the split already being made in AgentVersion, where reading the file and interpreting its text are separated.

The new entry point has to reject a null pointer on its own, logging "Invalid XML buffer", because callers no longer come only from the file path. The file loader keeps its own null check before the call. Since the buffer is freed only after the parse and everything after it have finished, the freed memory is never touched. The new method needs declaring in the header. Tests should pin down several cases: a null pointer fails, malformed XML fails with the parse-error log, valid mapping text loads, and loading from the file still behaves as before.